The file-rule table has entries for "simulation/simulator" split into numbered parts, but none for "simulation/stimedit". Its stimulus editor code therefore gets no defined placement. It should be covered the same way, split into ordered parts by topic, so the editor is organized consistently.

The kFiles table pairs a target path and an ordinal index with a space-separated pattern string. "simulation/simulator" runs through indices 12, 13 and 14 ("stim_element stimgen", "stim_build", "sim_reset"), and a "gk*" rule for "graphics" closes the table. Nothing targets "simulation/stimedit". Whatever is matched later probably never lands there and falls through somewhere else. So I add eight rules for "simulation/stimedit", indices 0 to 7, in this order: stimuli/geometry, stimfiles/state, screen/dialog, draw, input/files/defaults, frame, commands and editor. That follows the existing convention rather than widening the simulator patterns.

They have to sit before the "graphics" entry, on the guess that the table is matched in order. If it is, the broad "gk*" pattern could otherwise catch these names first. I still need to check how the matcher treats words like "state" or "draw" that could also match simulator code. The ordering should be confirmed in the matching logic.

A test should show that representative stimedit names map to "simulation/stimedit" at the expected index, and that simulator and graphics assignments do not change.